Pressing Tab from the chat entry box jumps to the smiley button before the phrase buttons, which feels backwards to keyboard users. Tab should move from the entry box through the phrase buttons and only then reach the smiley button.

Right now ChatArea declares and builds its members in this order: mainchat, mychat, smilies, phrases, popupSmilies, popupSounds. So the smiley button is constructed before PhraseButtons. Qt probably appends each new widget to the window's focus chain as it is created, so the smiley button ends up ahead of the phrase buttons when tabbing. The menus are popups and should not affect Tab order.

I could keep the order and call QWidget::setTabOrder after construction. Instead I'll reorder the const member declarations so creation order itself gives the wanted chain: phrases, popupSounds, smilies, popupSmilies. I'll add a comment saying the order is deliberate. C++ initializes members in declaration order whatever the initializer list says, so I'll reorder the list to match and avoid a -Wreorder warning. Nothing in the constructor body should depend on the old order, but I still need to check that. A test should focus mychat, press Tab, and expect a phrase button, then the smiley button after the phrase buttons.